The tests carry two different recipes for "a game with every setting away from its default". The config round-trip helpers have one (next choice, far end of each range, texts with blanks and kana, "-other" list files, set sparring). The page-view tests have their own (top of each range, short texts, list0.txt to list6.txt). The two can drift apart, and the page tests miss the harder texts and paths. I want both suites to build the sample game from the same fully altered settings, so coverage matches.

This header defines two `SetOthers` overloads. The section one moves each row off its default: the next choice modulo the choice count, the range end farther from the default, or a padded text with kana. The `GameSettings` one applies that to every section, renames each list file to its default stem plus "-other.txt", fills every slot with a kana path and sets all 18 sparring entries. `PrepareGame` in the page-view tests does its own version with a counter for unique texts and paths and names the lists list0.txt to list6.txt. It never touches sparring.

I'll move both overloads unchanged into a shared support header. This header and the page-view test file will both include it, and `PrepareGame` will just call `SetOthers(s)` before the optional change. I'm choosing to share the existing helper over keeping the page test's scheme because `SetOthers` is the broader one: it also covers sparring, blank-padded and non-ASCII text. One caveat: its texts are only unique within a section, and its slot paths repeat by index across lists. I still need to check that no page test relies on the old globally unique values.

The page tests have expectations tied to the old values, so they must follow. After pressing up on resolution the setting now reads "0", and roundTime after one step down reads "570". The test that deletes a list file and checks the reload dialog must delete "bgm-other.txt" instead of "list3.txt". I also need to check that every `SetOthers` value still differs from what an empty control shows. Those edits should keep pinning that each control kind writes through to the settings and the saved files.